The simulated unit accepts a video-channel connect in the data mode, but after login it has nothing to offer: a DataRequest on that channel is dropped as not a video request, and AbortData on the control transport is accepted and ignored. Viewers and the export tool therefore cannot export recordings from it. The unit should serve exports on a data channel, one at a time, honour the Export right, and stop an export when told to. While the same viewer is watching pictures on another channel, the export should keep to the recording's pace; otherwise it may use the whole connection.

Today VideoSession treats every channel alike. It remembers the connect mode but uses it for nothing beyond that, and its handler drops any message that is not a login, password change, live or play request. I want a data channel to reuse the same login path and differ only in what follows. So I keep it inside VideoSession and do not add a separate session class. isDataChannel() reads m_mode, and a new handleDataRequest checks the login, the channel id, the Export right (right 9) and the camera mask against the unit's cameras. An error path, endData(status), replies with a DataEnd carrying Busy, BadRequest, NoExportRight or UnknownCamera. The transfer itself goes into a DataStream the session owns as m_data, and exporting() asks it whether it is running.

Pacing depends on the other channels, which the session cannot see. So the server injects a viewerWatching callback. It asks whether another session from the same peer address reports sendingPictures(). sendingPictures() is false for data channels and for paused playback, and true for live or playing streams with cameras selected. AbortData arrives on the control service, which has to look up the session by channel id and peer address, check that it is a data channel, and call abortData(). Unknown channels only get a debug line.

Tests should pin down these cases: a DataRequest before login or on a non-data channel is dropped; a second request while exporting yields Busy; a short message yields BadRequest; the missing right and unknown cameras give their statuses. AbortData should stop a running export at once, and the pacing should change depending on whether a sibling channel from the same address is streaming or paused. I also need to check that ~VideoSession cleans up m_data.